The end-to-end tests cannot run the program with standard output or error sent somewhere other than the harness's pipes. So they cannot check what happens when a stream points at a file, at the same file as the program's output, at /dev/null, or is closed at start. The POSIX port now prints the system's error text after an error prefix, just as Windows does. The tests should check that text on every target and cover these stream setups.

Today the test header's `run` takes the words, a `Stdin` and extra environment, and the child always gets the harness's pipes on 1 and 2. `Traits` has a `system_text` flag. `expect_error` compares the whole of stderr to the prefix when that flag is false, and only on Windows does it check for one line ending in "\r\n" after the prefix. The program side now prints the system's text on POSIX too, since `last_error_text` no longer returns nothing there. It also fills closed standard streams and compares file identities to tell when an output is the same file as a standard stream. The tests have no way to reach any of that.

I add a `Streams` value as a defaulted last argument to `run`, so existing calls stay as they are. It holds an `out` name, an `err` name and a `closed_out` flag. In the child, after chdir and the pipe dups, each named stream is opened with O_TRUNC. When `err` names the same file as `out`, I dup 1 onto 2 instead of opening it again, because "> f 2>&1" gives one open file. `closed_out` closes 1 last, so the program starts without it. Relative names land in the working directory, and absolute ones like /dev/null work as given.

I drop `system_text` from `Traits` and from both initializers. `expect_error` then always wants one line of system text after the prefix, ending in the target's `eol`. Tests should pin down that text on POSIX. They should check that a file given as both output and stderr is the same file on disk. They should check that /dev/null as a stream has no identity, and that with no standard output at start, nothing the run opens takes descriptor 1.